The tempo track reads ramps wrongly. Archives mark a ramp ("Func" 1) on the event the ramp reaches, but the conversion from ticks to seconds treats the mark as starting a ramp to the next event. As a result, musical markers and positions land at the wrong times whenever the tempo ramps. It also matters for a ramp that ends in a jump, which archives write as the ramp's last event followed by another event a moment later.

In `TempoMap::seconds`, each event's span up to the next event is timed by the integral of 60 / (480 * bpm) when `e.ramp` is set on the event that starts the span. Otherwise the span is held at `e.bpm`. That gets the marking backwards. A track of 120 at tick 0 and 60 ramp-marked at tick 1920 is timed as a flat 120 and then a flat 60. With a ramp that ends in a jump, the ramp flag sits on the 1920 event, so the code would build a bogus ramp over the hundredth of a tick up to the jump event. The fix is to test `events_[i + 1].ramp` instead. The other guards stay as they are: different tempos and a later position. A flag on the first event is then ignored, and a flag on the last event only affects the span before it.

The class comment in the header needs to describe the new meaning. The tests should pin down three things. A ramp marked on the reached event gives the ln 2 end time, `ramp_end`. A ramp-then-jump track puts positions after the jump at the ramp time, plus 0.01/480 seconds at 60 bpm, plus the rest at 120. A ramp flag on the first event has no effect.